Parsing a configuration file reads it whole with no upper bound. An endless device such as /dev/zero, or a huge file, can exhaust memory or never finish. Such inputs should produce the usual "Failed to read file" diagnostic, and there should be a test for it.

Today readWhole opens the path non-blocking and rejects anything it cannot read as a file. For a regular file it reserves st_size up front, then appends 64 KiB chunks until EOF. Nothing caps the total. /dev/zero never reaches EOF, and a very large regular file simply gets reserved. I want a byte limit that turns both into a plain read failure. I'll check st_size against the limit before reserving, and I'll also check each chunk against the space left, because devices report no useful size and a file can grow while it is read. I'll wrap the read in a catch for bad_alloc so an allocation failure also becomes the same diagnostic.

Testing against a 1 GiB default would be slow, so I'll add an overload of parseFile that takes the maximum. The plain overload forwards with the default. The test should pin the boundary exactly. The good file fails with a limit of 5 and parses with a limit of 6, which assumes its content is 6 bytes long, so that's worth confirming in the fixture. /dev/zero with a 1 MiB limit must fail, and the existing directory and missing-file cases should still fail under the default limit.